When a creation run ends while its stop question is still open and was reached with the keyboard, the question just disappears. Keyboard and screen-reader users are left with no clear focus. They should land back on the control that opened the question, as they do after Stop, and the only move announced should be into the window the run ends in.

Today closeDown only calls closePopover, so the popover vanishes and nothing decides where keyboard focus goes. The window the run ends in probably grabs focus unpredictably, or a reader hears stray main-window controls first. I only handle the case where the user was really in the question: pop_ exists, is shown, and its window is the active window. If the user already cancelled, or before_ is missing, hidden or disabled, I keep the plain closePopover path. Restoring focus to a control that can't take it would be worse than doing nothing.

For the asked case, I first tell the platform layer, through dialogFollows on before_'s window with kEndWindowAwaitedMs, that a dialog is coming. The reader then treats the end window as the one move and doesn't announce the main window in between. After that I close the popover, activate before_'s window and set focus on before_, the same way Stop returns it. A test should open the question with the keyboard, hold the app while the run ends, then check what a reader hears first and where a later Escape lands.